The certified results report each root only by its value. They never say whether a root is simple or a touching root of higher multiplicity, even though the solver now works this out (for example, a double root at 1 for (x−1)²). Users need that multiplicity both in the on-screen finding text and in the JSON export. A multiplicity that is unknown should be marked as unknown, not guessed.

At present `findingLine` returns the root text as it is: the requested digits if there are any, otherwise `core::rootText`. `certifiedJson` writes only lo, hi, text and optional digits for each root. The `Finding` now carries a `multiplicity`. Exact polynomial solving fills it in. Outside polynomials, an exact point zero is reset to 0 whenever F′ is not proved away from zero, so 0 means "unknown" and 1 means simple. Neither output uses the field yet.

For the displayed line, I keep the plain text when multiplicity is 1 or less, so simple roots look the same as before. When it is above 1, I wrap the text in a translatable pattern filled through `fillIn`. That way the number and its multiplicity stay in one string that translators can reorder. A multiplicity of 0 also shows plainly, which is not ideal: I would rather say nothing than claim a root is simple when we do not know. In JSON I always emit the key. It gets the integer when the value is positive and `null` when it is 0, so consumers can tell "simple" from "unknown". Tests should check text for a double root, plain text for simple and unknown roots, and JSON giving 2, 1 and null respectively.